Some source lines run past the project's line-length limit: one test's window-creation call, a one-line function with a trailing comment, and a one-line `if` whose body is a thread creation. They should be brought within the limit so the formatter and style check pass cleanly. This change must not alter what the code does.

In `BroadcastLeavesEveryWindowOfASlowThreadDrawing`, the slow thread creates its top-level window with a single `TestWindow` call. That line carries the class name, `SlowOnSecondRefreshProc`, a null parent, the style flags and the size, and it is too long. The fix is to break after `HWND top =` and indent the call as a continuation, which is how the formatter would wrap it. The arguments stay exactly the same. The child-window loop underneath already fits, so I leave it alone.

The same over-length problem appears elsewhere and gets matching fixes. For `CallFunction`, the trailing `mov eax, f; call eax` comment becomes a comment on its own line above the function, spelled out as "function". For the `if` in `InstallProgramErrorReport`, the `CreateThread` body goes into braces on its own line. None of these edits changes behaviour, so no new test is needed. The existing tests should still build and pass, and a formatter run should leave these lines unchanged.